DesktopLauncher::startDetached builds its exec argument list by hand, and the test helpers do the same. Each copy has to keep the strings alive and end the list with a null entry. One shared, reviewed way to turn a StringArray into an argv is wanted so that the copies cannot drift apart.

Today startDetached copies each argument into a std::vector<std::string> called storage. It then builds a std::vector<char*> that points into those strings, appends nullptr, and hands argv.data() to execve in the forked child. This has to happen before the fork, because only async-signal-safe calls may run between fork and exec. The same pattern was hand-written in the xdotool runner, which now goes through a spawn helper. The launcher should not keep its own copy. So I move it into ArgumentVector in core/platform, constructed from the StringArray, with get() returning the char** that execve takes. The name fits: it is the argv, not a general string list.

The important properties are ownership and lifetime. The vector must own its strings and stay alive past the fork, and since it is declared before fork() it does. The array must end in a null pointer. Empty arguments and non-ASCII text must come through intact. A unit test should check that get() yields exactly the arguments in order, then nullptr. Other spawn code probably wants this class too, but that still needs a look.